The "read" benchmark is meant to give the memory-bandwidth ceiling for the large cull: how fast the same points can be streamed and summed. On this kind of machine it reads below the real ceiling, because it relies only on the hardware prefetcher, while the library's batch loops ask for data ahead themselves. A limit that the measured code can beat is not a limit. The read figure should reflect the bandwidth that is actually reachable. A plain-streaming figure should still be reported alongside it so the two can be compared.

Today readStream walks the point span four HomVec4 at a time, adding into four accumulators, and leaves the prefetching to hardware. The library's batch loops issue software prefetches ahead, so they can get more bandwidth than this "limit" does. The fix is for the reference loop to do what the library does. I want to prefetch a fixed distance ahead of the read position. I'll use 64 points, which is 2 KiB, and that matches the distance the batch loops use. Each step covers four points. If a point is 32 bytes, that is two cache lines, so I issue two prefetches: one at i + kAhead and one at i + kAhead + 2. To keep the old behaviour measurable, I'll make the function a template on a bool and register two variants, "read" with the hint and "read/noprefetch" without it. Keeping both lets anyone see how much the hint is worth on a given machine.

There are two edge cases. First, the prefetch address must stay in bounds, even though the builtin itself does not fault. Taking &points[i + kAhead] on a span past its end is out of range, so I guard with i + kAhead + 4 <= n. Second, near the tail the hint simply stops, and that costs nothing that matters.

The old DoNotOptimize(acc) passed the accumulator array out through memory. That can force the sums out of registers and slow the loop, which is unfair to the bound. Instead I'll fold all sixteen lanes into one double total and pass only that. The work still depends on every load, so nothing gets elided. What the benchmark has to pin down is that "read" is at least as fast as the real cull, and that "read/noprefetch" still reports the old plain-streaming figure. Both use the same setPointStream byte accounting. Other benchmarks or the docs that cite the read number probably need a look.